When another program opens a state file for writing before one of our saves swaps a new file into its place, and only then truncates and writes (rsync --inplace does this), its write goes into the old file that the save just replaced. Today that write is lost without a trace. The owner never sees it, and the user is not told. We want such a version noticed and merged like any other program's edit of the file. If it cannot be merged, it should be kept next to the file and the user told about it, so nothing is lost silently.

Right now FileGuard saves by writing a temporary file and swapping it into the file's place. The version that was in place is simply gone once the swap is done. A writer that already held that version open has nowhere to be seen. The guard watches the path, and whatever that writer writes goes into an inode the path no longer names. So the guard reads the file, sees its own write, and settles. This is the cause: the swap itself drops the only place the other program's bytes can land.

My plan is to stop dropping that version. A save will keep the swapped-out version under a name of its own for the stable delay, recorded in a Kept entry with its FileVersion stamp, the writtenUpTo and generation it was swapped out under, and whether it was our own last write. After the delay I look at it. If its stamp is unchanged, nobody wrote into it and it goes. If it changed and decodes, I hand it in as another program's version through the existing admit/take path. The Outside struct gains a kept path, so takeKept can treat it like any outside read. It is rebased on every owner change since the version it replaced. This is why decode must carry writtenUpTo through to the owner's take. PlaylistLibrary will pair its decoded list with writtenUpTo and rebase with it, and every other owner needs the same look. If the version still does not read whole after keptLooks (3) looks, or if another version was already taken in meanwhile, I keep it beside the file and post on the NotificationBus. Merging it then would be wrong or impossible.

There is a consequence. The owner can no longer forget a change just because it was written, since a kept version may still need it made again. So I need a changesDone(upTo) signal, emitted after each write and as each kept version goes. Owners should drop their change records only on it. isSettled must also report unsettled while m_kept is not empty, or tests and shutdown paths will think the guard is idle while a look is pending.

There are edge cases. A burst of saves of a large file would pile up a copy per save, so I bound the bytes kept at 64 MB. Beyond that, the oldest are looked at before their delay is out. setKeptBytesForTesting lowers this for tests. The destructor must handle versions still kept: unlink those whose stamp is unchanged, and keep beside those that changed. Kept entries also live in Shared, so the guard's end settles one even if the guard's own thread never heard of it. A look that is already running is marked "looking" so it is not started twice.

Tests should simulate the writer with a descriptor opened before the swap. They should wait for the inode to change and for pending writes to finish, then ftruncate and write. A line-based owner can then check three things. Lines added after the replaced version reappear on the taken version. A write that never decodes ends up kept beside the file. Unchanged kept versions vanish, and the guard settles only after that.